The countdown latch destruction test checks the first line of the emergency log message with a std::regex match. That pulls in <regex>, which is heavy to compile and has patchy behaviour across standard libraries. The test should check the same message shape without regular expressions, and still fail with a readable dump of the offending line.

Right now the test takes the first line of lines[0].text and runs one std::regex_match against a pattern. The pattern expects "Unexpected error in", then a path ending in countdown_latch.cpp and a line number, then count_( with the counter's type and a hex address, and finally ") != 0:". That is the only use of <regex> here. I want to swap it for plain std::string checks and include <string> in its place.

I'll split the check into separate assertions. The line must start with "Unexpected error in " (rfind at position 0). It must contain "countdown_latch.cpp:". I then take the tail after the first ", ". The tail must start with "count_(", contain "(0x", and end with ")) != 0:". Before taking the suffix I ASSERT_GE on the tail length, so substr never underflows. This is looser than the regex: it doesn't check that the line number is all digits, or that the address is lowercase hex. I accept that. Each check except the length assertion still streams first or tail, so a failure shows the actual text. The LM_EMERGENCY priority check stays as it is.